Storing many small files is slow because each file's new blocks are written to the data file as soon as that file is stored. That write often costs more than the file itself. Blocks should be allowed to gather across files and be written later, before a snapshot is published. If that later write fails, for example because the drive is full, the file records that named the lost blocks must not be trusted by later snapshots. Data stored earlier must stay intact, and the same file must store and restore correctly on the next try.

Right now StoreFile calls FlushBlocks before it writes the file's record, so every file waits for its own blocks to reach the data file. Inside CommitPiece, once UnflushedBytes reaches kAppendBatch, it also flushes synchronously. If the data write fails, FlushBlocks drops the blocks from writtenBlocks_ on and drops the unflushed index records. Only the current file can be naming them, so its own failure covers the loss. I want to drop the per-file flush and let blocks gather. Sync would then write them through FlushBlocks, and the batch path in CommitPiece would write behind on the helper. The catch is that once a file's record is stored and its offset returned, a later write failure strands that record. It names blocks that are not on the drive.

So for each file that returns while bytes are still pending, I keep its content offset and the data-file end its blocks reach. Once blocks are on the drive I retire the entries up to LogicalEnd. On failure, the shared lost-blocks path adds every remaining entry to damage_ as kContent. Then no later snapshot builds on those records, and the block map forgets the blocks, so a retry stores them fresh. The index file's Flush has to take a record count, so that finishing an in-flight write publishes only the records whose blocks really landed. The destructor should flush what is gathered, with a detached manager because the real one may be gone. The fixture's Store helper has to flush too, since StoreFile alone no longer means the blocks are written.

The test stores a file the normal way first. It then stores two small files, the second repeating the first's bytes, so it also names the first's gathered block, and checks the data file has not grown. Next it limits the file size so that Sync fails with EFBIG. That failure must give one message, cancel the context, and leave the data size unchanged. Both offsets must be marked damaged and the earlier file must not be. Storing the second file again must then restore it exactly.